The GUI classes and object names still carry the opaque form-designer names FormStart, FormMain and FormMain2, which say nothing about what each window is. The main, jockey and trainer windows need descriptive names so the code and its tests read clearly.

This render test builds a FormStart, clicks SSCommand1 or SSCommand2 depending on the person kind, and looks up the opened window by the object name "FormMain" for jockeys or "FormMain2" for trainers. The shell class is being renamed to MainWindow, and it moves to gui/shell/main_window.hpp. The people windows' traits now carry "JockeyWindow" and "TrainerWindow" as object names. So this test fails to compile against the old header, and its lookup would miss the windows after the rename.

I update the include, construct a MainWindow, and change the openWindow lookup strings. The button names SSCommand1 and SSCommand2 stay as they are, because the related people-window test still clicks those names and this change does not rename them. The test should still confirm that each kind opens its window and that the window is exposed before the tabs are rendered. Any other test or code that looks up "FormStart" or "FormMain*" by name probably needs the same sweep.